quorvel-servir takes its first argument as the folder to serve, no matter what it is. `quorvel-servir --help` tries to serve a folder called "--help", and extra arguments are silently ignored. When the server fails to start, it prints only the system message, such as "No such file or directory", without saying which folder it means. The tool should behave like an ordinary command-line program: `-h` or `--help` shows a short usage on stdout and exits successfully. An unknown option or an extra argument shows the usage and exits with a usage error. A start failure names the program and the folder. Opening the browser should behave as it does today.

Today `main` reads `argv[1]` directly. If it is absent, it falls back to `QUORVEL_WEB_DIR`. If that is also unset or empty, it prints a one-line usage to stderr and returns 2. Nothing checks whether the argument looks like an option, and `argc > 2` is never checked, so a mistyped flag becomes a directory. The failure then shows up later as a bare `iniciado.error().mensagem` with exit code 101, and nothing ties it back to the argument.

I want the argument handling in one place. I'll copy `argv + 1 .. argv + argc` into a vector of `string_view` and decide three cases. First, exactly one argument equal to `-h` or `--help` prints a fuller usage text to stdout and returns 0. Second, more than one argument, or a single argument starting with `-`, prints the same text to stderr and returns 2, the usual code for a usage error. Third, otherwise the single argument is the folder. The empty-environment case reuses the same usage text, so there is one message to maintain. A folder whose name really starts with `-` can still be served as `./-pasta`, and I'll say so in a comment so the rejection doesn't look like a bug. Some edge cases: `-h` together with another argument falls into the "more than one" branch and is a usage error, not help. A lone `-` is also rejected. When the server fails to start, the message gets the prefix `quorvel-servir: <dir>: `, the conventional form, and exit code 101 stays.

The browser launch is the other piece. `abrir_no_navegador` does its own `fork`, restores signals and the descriptor limit in the child, calls `execvp`, and loops `waitpid` on EINTR. The comment explains why it avoided `posix_spawn`: glibc's version leaves its internal signals 32 and 33 ignored in the launched program. That reasoning and the careful child code belong in the platform layer, not in this tool. I'll hand the argv array to `plataforma::executar_e_esperar` from `plataforma/processo.hpp`. That drops `<sys/wait.h>` and `plataforma/sinais.hpp` here. I still need to check that the helper keeps the same guarantees: xdg-open must start with default signal dispositions, no inherited thread mask, and the restored descriptor limit. Otherwise this is a regression. The comment shrinks to what the caller needs to know: a new program starts, and this function waits for xdg-open to accept or refuse.

The install key also moves. This tool and the desktop shell must derive the same key so that a shell started later recognises this server as its own. But `chave_da_instalacao` lives in `shell/chave.hpp` under namespace `quorvel`, and a server tool should not depend on the shell. I'll use it from `servidor/chave.hpp` as `servidor::chave_da_instalacao`, and take `identificador` from `quorvel/identidade.hpp` instead of `shell/identidade.hpp`. The shell's startup has to call the new qualified name. The key tests switch to the new include and to namespace `servidor`.

Those tests deserve care while they move. The symlink case now asserts that a link in place of the key file is never followed. The link is replaced by a regular 0600 file in the same folder, and the target keeps both its content and its 0644 mode, with no leftover temporaries. The concurrent-start test also checks that the target's size is unchanged.

For this tool, a test should pin down the following. `--help` writes the usage to stdout and exits 0. An unknown option, or two positional arguments, writes the usage to stderr and exits 2. With no argument and no `QUORVEL_WEB_DIR`, the result is the same. A nonexistent folder exits 101 with a message that contains the folder name.